When a user logs in, the server's activity monitor never hears about it. Only the two database logs record the login. The workstation should also send the usual activity datagram for a login. It should carry the computer name and the user's name, and never the password, so the server side can show who is working where.

The login-operation row also takes its date from the wall clock rather than the session's working date. Near midnight, or when the session date is set otherwise, the two can disagree. The row should use the session date and fall back to the clock only when start-up has not set one.

Today `Mdl_User_Login` loads the user's rights, sets `IS_Login` and writes two rows. One goes to `user_opr`, dated with `Persian_Date(QDate::currentDate())`. The other goes to `sysuse`, with `noe = 1`, `name_pr = 'E_Dorvik'` and the computer name. Nothing leaves the machine. The datagram path the rest of the program uses for activity reports is probably not called from the login at all. The login test pins today's date for both rows, so it cannot tell the two date sources apart.

On the datagram, I want it built with the same message builder as the other activity reports, `Activity_Message(3, name)`, with 3 as the login kind. It should go through `Activity_Socket()`. That way the prefix is the kind, then the computer name and a backslash, which is `3(WS-TEST\` under the test's `Name_Com`. Only the user's name goes in after that. The password is in memory at that point, so the test has to check explicitly that it does not end up in the bytes.

I would rather test against a real listener than swap in a fake sender. I'll point the socket's remote host at 127.0.0.1 and the remote port at a local UDP listener from the test support code, then wait for one datagram. That exercises the real encoding. The user's name is Persian, so I compare after `Ansi_Text` on the received bytes and not as raw UTF-8.

For the date, `user_opr.dtf` should come from `Date_Today`, or from the clock when that is still empty. The login test sets `Date_Today` to 1403/05/06, so the `user_opr` check uses that fixed string. The `sysuse` check keeps comparing against the clock's Persian date, because I am not moving that row's date source here. The empty case matters as well, because a login can run before start-up has filled in the date. I'll extend the null-begin-date test to assert that its `user_opr` row carries the current Persian date. That depends on `Date_Today` being empty when the test runs, which `init()` probably ensures. I need to confirm that, or else clear it there.

The session, command and workstation tests each build the same hooks by hand: `msgs.install()` and a modal hook that records `Err_Description` for `frmError` and rejects it; the session and command tests also add an end-program hook that counts and sets `Program_Ending`. I'll fold that into one `Session_Test_Hooks(msgs, errorWindows, ended[, extra])` helper. The command test passes its `QMessageBox` handling as the extra modal step. The workstation test gains an `ended` counter so it can use the same call. This keeps the hook setup from being repeated three times.

The tests should pin down several things: exactly one datagram per first login; its text equal to `Activity_Message(3, u.name)`; the computer-name prefix; no "pw" in the bytes; `user_opr` dated from `Date_Today` when it is set and from the clock when it is not; and the existing row counts and the absence of prompts. The second login, after the user editor saves the user's own row, should still add another `sysuse` row.